The lighting code talks about modes only by bare numbers: the multicolour test keeps its own list of numbers, the default block starts with a literal 1, and the preview switch and its state are named after mode numbers. Nobody can tell which effect is meant without a lookup table in their head. On top of that, the block read and write functions return a plain int, and the read returns -1 for any failure, which throws away why it failed. I want the modes named, and the real failure passed back to callers.

Right now a lighting mode is a `LightingMode`, which is just an int from 1 to 20. Only the per-key mode has a name, `kPerKeyMode`. Everything else uses literals. `kDefaultLightingBlock` starts with a 1 and a comment that says "mode 1". `ModeWritesMulticolor` searches a private array of numbers, {1, 2, 3, 5, 7, 8, 9, 13, 14, 15}. The preview switch uses `case 1`, `case 2` and so on, and its member names are `glow10and15_`, `planes15_` and `script14_`. Someone reading that has to know what mode 15 is before the code makes sense. The information gathered about each mode is also spread out: which modes carry multicolour is in one place, and which controls a mode shows is probably decided somewhere else.

I'll give each mode from 1 to 18 a named constant in this header next to `kPerKeyMode`. In order they are wave, flow, snake, spectrum, breathing, static, reactive, cross, laser, starlight, rainbow, vertical wave, ripple, fireworks, raindrops, continuous ripple, preset colours and radial wave. The header is where `LightingMode` is declared, so the names belong there, and both the preview and the mode-table code include it already. I'm keeping `LightingMode` as an int alias and not turning it into an enum class. The mode byte comes straight off the device and goes into block arrays, and the supported-mode list is indexed by it. An enum would mean casts all over the place for very little gain. The default block can then begin with `kWaveMode`. The bytes don't change: 1, 5, 3, 0, 255, 255, 255, 255, and zeros for the rest.

Once the names exist, I'd rather have one table of modes than keep the number list for multicolour. Each row gets the control groups the mode shows, where its direction control sits and which words it uses, and whether it writes multicolour. `ControlsOfMode` looks up the row, and `ModeFields` asks it whether to write multicolour. The multicolour set has to come out exactly the same as today: wave, flow, snake, breathing, reactive, cross, laser, ripple, fireworks and raindrops. Starlight shows the second colour but has never written multicolour, and it must stay that way. A mode not in the table, such as 19, gives empty controls, so it writes no multicolour, which matches what the old find did.

The other half is the return types. `ReadLightingState` returns 0 or -1, so a busy lock and a failed info-block read look the same to the caller. I'll have it return a `DeviceResult` from `core/device/Result.h`: `kResultBusy` when the transfer lock can't be held, whatever the info-block read returned when that fails, and `kResultOk` otherwise. Its comment says "0, or -1", so that needs rewriting. `WriteBlockBytes` already claims to return kResultOk or the first failure, so changing both overloads to `DeviceResult` only makes the type say what the comment already does. The callers need a look, because anything that compared against -1 or stored the result in an int will now behave differently. `RestoreDefaultLighting` is one of them. The preview code also needs its switch cases and member names changed to use the new names.

For tests, I want to pin down three things. First, `ModeFields` adds the multicolour field for exactly the ten modes listed above and not for starlight, spectrum, static, rainbow, vertical wave, continuous ripple, preset colours, radial wave or per-key. Second, `kDefaultLightingBlock` keeps the same leading bytes. Third, `ReadLightingState` returns `kResultBusy` when another program holds the lock, and returns the underlying failure when the info-block read fails. In that failure case the mode list should still come back emptied.